When a damaged cellar is repaired, the rebuilt file keeps the bottles and the drinking history, but it loses each bottle's details and pictures. That silently throws away what users entered and photographed. The repair should rescue whatever rows of those tables can still be read, the same way it already does for the history. It should still leave alone tables of those names that another program made. Check should likewise name foreign details or pictures tables beside a foreign history, in one message, rather than calling such a cellar fully sound.

Right now the repair path in rebuildDamagedCellar reads the bottles out of the damaged file into a temporary one. It then calls salvageHistory, which asks holdsOwnHistory whether the damaged file has a history table the program made. If it does, salvageHistory copies that table's readable rows with db::salvageRows against data::historyCatalog(). Nothing else comes across, so the details and pictures tables are dropped. CheckCellarDatabase has the same narrow view: historyProblems only reports a foreign history table, and a foreign details or pictures table in a sound cellar passes as sound.

The underlying gap is that salvage works from a catalog, and only the history has one. The details side now exposes detailsCatalog() and picturesCatalog(), each built from its key column and the other columns. With those, the repair can treat the tables alike. I'd rather not add a second salvageDetails beside salvageHistory, with a second ownership check and a second message in check. Instead I'll describe the kept tables as data. Each group gets the sentence check uses when another program made it, the function that reports its shape problems, and the catalogs it covers. History is one group. Details and pictures together are another, because detailsTableProblems judges the two as a pair. If either of the pair is foreign, neither is carried over.

ownKeptTables opens the damaged file read-only and skips any group whose problems list is not empty. From the other groups it returns each catalog whose table actually exists, since an older cellar may lack some of them. hasTable is the right test here, rather than hasDetailsTables: a file might have the details table but not the pictures one, and whichever of the two is present should still be rescued. salvageKeptTables then runs salvageRows for each catalog in turn and stops at the first engine failure, as before. If the damaged file can't even be opened for the schema read, the list is empty and only the bottles survive, which matches today's behaviour for the history. The count the repair reports stays the bottles' count alone.

For check, foreignKeptTables walks the same list and collects each foreign group's sentence and its problems. The message becomes "The database '%1' is sound, but %2." with the sentences joined by " and ", so one foreign group reads as before and two read naturally. The problem list is the union of both groups' problems. If opening fails, I return a general sentence about further tables not being readable, along with the open error, so a failure still turns the verdict to not sound. The soundness test keys on the problems list being empty, so a group that claims foreign but reports no problems cannot slip through.

Elsewhere, the test helper that writes an older cellar has to drop the details and pictures tables along with the history, or "older" cellars would carry tables the first version never had. The care test fixture can grow an emptying statement and a parameterised set of row-keeping operations (compaction, backup, restore), so every kept table is shown to survive each one. A benchmark with large pictures is worth having too, since pictures will dominate file size and so the cost of compaction and backup.

Tests should pin down several cases. Repairing a damaged cellar keeps readable details and picture rows. A foreign details table is not carried into the rebuilt file, while the history still is. A cellar with only one of the pair still has that one rescued. Check names the details group, and names both groups joined, when each is foreign. A cellar with neither table is reported as sound.